Several source files in the capture-or-defend code no longer match the project's formatter. Hand wrapping and alignment have drifted, for example in the weight-floor ternary and the `CaptureOrDefendCall` initializer. Any formatting run or check therefore churns these files. I want them brought in line with the formatter output, with no change in behaviour, so future diffs only show real edits.

Right now `run` sets `s.weightFloor` with a ternary whose `: kWeightFloor` continuation sits two columns off from where the formatter puts it. `captureOrDefendPieces` builds `CaptureOrDefendCall` with a hand-aligned brace initializer split into columns. Related files have the same drift: long calls like `setPieceAlwaysCaptured`, `prepareOrPerformMate`, `exchangeOnSquare` and the `oppositePiecesProtecionCapture` declaration are wrapped narrower than the formatter's column limit allows. Manual alignment like this does not survive the next format pass. The fix is to accept the formatter's layout rather than tune its configuration to preserve the hand alignment, because the configuration probably applies project-wide.

The one thing I must watch is the `CaptureOrDefendCall` initializer. It is positional, so repacking it must keep every element in the same order: strategy, record, the four piece lists, gameName, side, skillLevel, returnStringOut, inLookahead, strictCaptureFilter, ply, nullptr, {}. Reordering would silently change behaviour. No logic, conditions or arguments change elsewhere. Verification is that the project builds, the existing tests still pass, and the formatter reports no further changes for these files.